The installed-tools scan is slower than it needs to be. It asks npm for its global root and cargo for its install list, which together take a good part of a second, and only after both answer does it start probing each unversioned tool for its version. Most standalone tools on PATH don't depend on those answers, so that wait is wasted. Their probes should run during it. Tools whose versions come from npm's or cargo's metadata must still never be executed, and the total number of probes running at once must stay within the existing limit.

Today `scan_installed_tools` starts `npm root -g` and `cargo install --list` together and awaits both. It then classifies and groups the entries and collects every entry that has no version but has a path. Those go through `run_limited` with `kProbesInFlight` via `version_probe_task`, and the results are written back by index. No probe starts until both package managers have answered, so that second or so is idle for the probes.

Some tools' probes can't be affected by either answer. A standalone program with no package and no version gets probed no matter what npm or cargo say, as long as it isn't in a folder those answers would classify differently. Cargo's bin folder is known up front. npm's bin folder is only known from `npm root -g`, which is exactly what we're waiting for. I can't name that folder early, so I'll exclude every PATH folder that could be npm's: one named `bin` whose parent holds `lib/node_modules`. I'll only apply that exclusion when npm is actually found on the login path, since otherwise there is no npm answer to wait for. Paths with a trailing slash need care, because `filename()` is empty for them. I then run `classify_path_tools` on the remaining folders, passing no npm root and no cargo list, and keep the standalone entries that have no package, no version and a non-empty path. That walk touches the filesystem, so it goes on the blocking pool through `blocking_or`, with an empty list as the fallback.

Another option is to probe everything on PATH early and throw away whatever turns out unneeded. I won't do that, because it would execute tools in npm's and cargo's folders whose versions come from metadata, and those must never run. Waiting for npm's root before picking early candidates would give up the gain entirely. The conservative npm-folder guess costs little: a standalone tool beside a `lib/node_modules` prefix is just probed after the answer instead of during it.

To share the in-flight limit between early and later probes, I'll use a single `VersionProbes` object, built on the coroutine's executor with the login path and `kProbesInFlight`. The early walk becomes a third branch in the `&&` with the two package-manager runs. After grouping, I build the set of wanted paths. `keep_only` skips any early probe that is no longer wanted, and the remaining unversioned entries are started in list order. Starting a path that is already queued is probably a no-op inside `VersionProbes`; I still need to check that. I then await one version per distinct path and copy it onto every entry with that path, which also handles several entries sharing one path. Once this is in place, `version_probe_task` has no users, so I'll remove it from its header and source.

Edge cases to cover: no npm on the path, meaning no folder is excluded; a `bin` folder with a trailing slash; an early probe whose entry ends up carrying a version or disappears after grouping; duplicate paths. The awaited versions only fill in entries that are still unversioned, so they never overwrite a version set from metadata.

The test should make npm's `root` wait until some probe has touched a marker, with a timeout, and log whether the marker appeared early or late, expecting "early". It should put an npm package and a cargo binary that record it if they are ever run, and assert the record never appears. It should add many slow standalone tools, some under a fake npm-like prefix, have each record how many probes are running at once, and check that the maximum stays at or below `kProbesInFlight`. Finally it should check the total tool count and that every version is correct.